Each rotation of a durable pair currently creates and then deletes its record file. That costs a directory-entry sync on every rotation, plus a sync of the emptied input. The record should be made once and reused. When a writer reopens the emptied text, the record should be emptied rather than removed, so the next rotation can rewrite it in place. The rotation test should pin this down.

The rotation test now checks only that the record exists when `c.record_stays` is set and is gone otherwise. Under the new scheme that check becomes wrong for the reopen end. After reopen, the record file is left in place but emptied (record_idle), waiting for the next rotation to write into it. The input's sync is left to the writer. So existence alone no longer tells the cases apart. I still need to check what each end other than reopen now leaves behind.

I split the assertion in two. A record that "stays" has to still hold its text. That covers leave, where the rotation's record remains for the next start. The record exists and is empty exactly when the end is reopen. Both conditions use `file_exists` together with `read_file(...).empty()`, so a missing file satisfies neither. The header comment gets a short note that the record "goes (or is emptied)" only after the member is in. The failure branch keeps its existing checks. Elsewhere, the repair tests now expect that an empty record settles nothing.